The hostile-host tests are bounded by a watchdog that ends the whole program when a test has not finished within a fixed time: 90 seconds in at least one build configuration. The long cycling tests are healthy but slow. They cover the lifecycle cycles, the load/unload cycles and two threads opening one camera. On a slow or sanitized machine they can run past that bound and get reported as a driver hang. What is wanted is a watchdog that catches real stalls but lets a test that keeps making progress run as long as it needs.

Today the file installs a hostile::Watchdog at static-initialisation time and hands it to GoogleTest's listener list, keeping only a bool. The watchdog arms on test start with a deadline of kTestBound and kills the process with _exit(1) if the test has not ended. That bound covers a whole test. A test running kCycles lifecycle or load/unload iterations, or ten rounds of two threads opening ports, therefore has to fit every cycle into one window. The message "did not end within" then describes a slow machine as a hang.

The watchdog header is gaining a Progress() call that moves the deadline to now plus the bound. I need a handle on the instance to call it, so the installer lambda returns the pointer, kept as a const pointer, gWatchdog. Ownership still passes to GoogleTest's listener list, so I must not delete it, and a comment should say so. Each cycling loop calls gWatchdog->Progress() at the top of every iteration. The bound then limits a single cycle, not the sum of them. I considered raising kTestBound instead, but that only moves the threshold and makes real hangs take longer to report.

Progress is only meaningful while the watchdog is armed. Calling it inside a test body meets that, and OnTestEnd still disarms. The device-loss soak has its own Watchdog class, which gets the same idea by watching its cycle counter. The hang message changes to "made no progress". A check would confirm that a stall inside one cycle still aborts after the bound, while a long run of cycles that each finish in time does not.